Exporting a large mailbox is slower and heavier than it needs to be. Each exported message is added to the index page with its own separate write. Each message source is copied in small pieces. Every exported message's id is remembered for the whole folder even when neither mark-read nor delete is selected. I want the export to do less work and hold less memory per message, while giving the same results: the same files, the same index page contents, the same log, and index page problems still reported once per run.

Today, `ProcessMessage` derives the full filter facts for every message. It reads the source through `ReadMessageSource`, which pulls 4095-byte chunks (`kReadChunk`) into a stack buffer and appends them to a string reserved to `props.cbMessage`. It always pushes the id onto `run.ExportedIdList`. `WriteMessage` then calls `WriteIndexEntry` with the index page path for every single message, passing the current time and home page URL. That probably means opening and closing the index file once per message. The cost adds up over thousands of messages, and it is paid even when the index page is the only thing slowing the run.

For the index page, I'm moving to a writer object that lives for the run, `IndexPageWriter`, held in `index_`. It collects entry text and writes it in batches, appending to the file it opens. When a batch write fails, it cuts the file back to the size it had before that batch, so a half-written batch does not stay on the page. Batching means entries can sit unwritten. So I flush after each folder's source actions and once more at the end of `RunExport`, before resetting the writer. The old "report once" logic moves into `ReportIndexProblem`, and both `append` and `FlushIndexPage` route through it. That way a failing page still yields exactly one problem per run. I considered keeping `WriteIndexEntry` and only caching the file handle. But the per-entry string building and separate writes would remain, and batching is the real saving.

For reading, I'll have `ReadMessageSource` fill the string directly and take a size hint. `ProcessMessage` passes `cbMessage + 1`. When the store's announced size is right, the first read gets the whole message into a buffer that already has room for it, and the one spare byte shows whether the source grew. Whenever the string is full, it grows to the larger of `filled + kReadChunk`, the hint, and double its size, so an unknown or wrong size still works. Each read asks for at most 1 << 30 bytes, so the count fits the `uint32_t` the stream takes. At the end the string is resized down to what was actually read. On a midway failure I now clear the source, so a caller that ignores the return value cannot export a truncated message. The default hint of zero keeps existing callers working.

The mark-read or delete condition appears in several places, so I'm naming it `SourceActionsRun()`. Ids and message texts are only needed when it is true, so `ExportedIdList` is filled only then, next to `MessageTexts`. I also hand the flag to `MessageFileOutput`, which probably lets it skip remembering source ids itself. That needs a look on its side. `DeriveMessageFilterFacts` gets told whether any filter will actually be evaluated, meaning filters are not suspended and the list is not empty. `filters/MessageFilterFacts` has to accept that parameter, and the facts it leaves out must not be used later. `WriteMessage` still reads `facts.sender` and `facts.subject` for the index entry, so those must stay derived either way. That is worth checking.

The erase of a replaced message from `ExportedIdList` stays. It is harmless when the list is empty. The header needs the new members and the added `sizeHint` parameter, and the mbox folder's move to streaming reads fits the same aim on the store side.

Tests should pin down several things for `ReadMessageSource`. It returns the exact bytes when the hint is exact, too small, too large, or zero, and when a source is longer than the hint. A read that fails midway returns false and leaves the source empty. For the index page, the entries after a run should match what the per-message writes produced, including after each folder. A failing index page should be reported once. Finally, with no source actions selected, nothing should be remembered per message, while with delete or mark-read selected, the actions still reach every exported message.